The screenshot tour covers the lines-plan window only in its bare state: the plan, the zoom rubber band, the 3D viewer's presets and the pop-up menus. The lines plan can now show waterlines, buttocks, labels and a split body plan, and it can print to a true scale. None of this appears in the documentation shots, so readers never see the view a builder works from. I want the tour to also capture the lines plan with all four additions switched on. It should also show one page of a scaled print, 1:20 on A1 landscape, as a PDF reader would display it.

The shots file currently has a single View tour. It generates the cruiser, shows the lines plan, drags a zoom rubber band, steps the 3D viewer through its presets with and without perspective, saves both pop-up menus, and restores the working arrangement. The lines-plan window now has four checkable additions that are off at first: split body plan, waterlines, buttocks and labels. Each one is paired across the View menu and the pop-up, with object names such as "Waterlines1". There is also a scaled print path. The tour shows none of this. I'll add a separate Lines tour rather than stretching the View one. That keeps the existing shots unchanged and lets the new tour set up and tear down its own state.

To switch the additions on, the simplest reliable route is to find the "…1" actions by object name and trigger them. Going through the popup would be slower and is already exercised elsewhere. Triggering the same four actions a second time switches them back off, so the tour can leave the window as it found it before calling workingArrangement. I resize the lines plan's sub-window to 1000 by 640 so the shot is a stable size, whatever the frame's default layout is.

Opening the Print to Scale dialog would block the tour and needs a user to answer it. Instead I drive the window's own printer, a QPrinter reference from printer(), and call printScaled with a scale of 20 directly. The printer gets PDF output, A1 size and landscape orientation. The PDF goes to a QTemporaryDir, so nothing stays behind. Afterwards I clear the output file name, because the printer belongs to the window and a stale path would otherwise leak into later use. I still need to check that printScaled is callable from here, meaning public or friended, and that it prints without prompting.

A screenshot tour saves widgets, not files, so the PDF has to become an image. I rasterise it with the external pdftoppm tool, asking for a single page as PNG at a low 36 dpi. An A1 sheet at normal resolution would be enormous, and this dpi keeps the image readable on a documentation page. Paths are shell-quoted, since temporary folders may contain spaces. The test helpers already provide RunTool and ShellQuoted. The picture is loaded into a QLabel fixed to its size and saved under "lines-plan-print-to-scale". With -singlefile only the first page is rendered. That is fine because I only want one page of the print.

Correctness of the scale itself belongs in the window's unit tests: true lengths, tiling at A4, page turning with the title block, and the dialog's page count. The tour only needs to run cleanly. It must find all four named actions, since a missing one would be a null dereference, it must get a PNG out of pdftoppm, and it must leave the additions off and the arrangement restored for whatever tour runs next.